Saving a project builds the whole XML document in memory and writes it only at the end. A large tag table is therefore held whole, and partly twice. The parser should be able to write a big document in pieces while it is being built. The file must still be replaced only once it is complete, and its bytes must match a normal save.

Today CXMLParser::Save looks the root up in m_documents. If the root is missing, it traces "XML save of ... with an element that is no root of this parser" and returns kXMLBadArgument. Otherwise it hands off to CXMLDocument::SaveFile, which serializes the whole pugixml tree at once. Nothing can stream. The interface now declares BeginSave and EndSave, and the document gains matching BeginSave/EndSave around a file writer, so the parser header has to declare the two overrides. Both must repeat the same root lookup and trace as Save. Copying that block three times invites drift, so I am adding a private const helper, DocumentOf. It takes the root plus an action word and the path for the trace, and returns the document or null. Each entry point then maps null to kXMLBadArgument. EndSave has no path, so it passes an empty QString.

Edge cases: calling EndSave without a BeginSave returns kXMLBadArgument, and a second BeginSave while a save is running returns kXMLBadArgument too, both at the document level. A foreign root gets traced and rejected, and the file is left untouched. A test should check that streamed output equals what Save writes. It should also check that a failed or released save leaves the old file intact. Finally, an unknown root should return kXMLBadArgument from all three calls.